The Amount and Bypass parameters have their range, step, skew and default values written inline in the parameter layout. Any other code that needs the same values has to repeat them, and the copies can drift apart. These values should be defined once and shared wherever they are needed.

Right now createParameterLayout builds Amount with a NormalisableRange from 0 to 100, an interval of 0.01, a skew of 1 and no symmetric skew, and gives it a default of 0. Bypass defaults to false. All of these are literals in the call. Anything else that deals with these parameters probably repeats the same numbers: UI sliders, tests, or code that maps the percentage into DSP. Nothing in this file keeps those copies in line with the layout.

I'll have the layout read the range from a ParameterRanges::amount() function and the defaults from ParameterRanges::amountDefault and ParameterRanges::bypassDefault, next to the existing ParameterIDs. The range is a function and not a constant because NormalisableRange is not a simple literal type. The header that holds it has to give exactly the current values, so saved state and host automation stay the same. Other places that hard-code these numbers still need a look so they use the shared values too. A test should create the layout and check that Amount's range, interval and default, and Bypass's default, equal the ParameterRanges values.